Replace All without a prompt is very slow on files with many matches. Each single replacement makes the hex editor recompute its layout, scroll to the cursor, repaint, emit dataChanged, and usually emit currentAddressChanged as well. The search step before each replacement also scrolls and repaints. A run over a million matches spends most of its time on this per-match view work. The editor should let a caller group many searches and edits into one batch. Within a batch the view and listeners catch up only once, at the end, and each replacement still remains its own undo step.

Today every mutation in QHexEdit goes through edit(), undo() or redo(). Each of these may emit currentAddressChanged after setting the cursor and then calls afterEdit(). afterEdit() clamps the cursor, calls updateLayout(), ensureVisible(), repaints the viewport and emits dataChanged. indexOf() and lastIndexOf() do similar work inline after moving the cursor and selecting the match: they emit the address if the cursor moved, call ensureVisible(), scroll the match's line into view with ensureLineVisible(m_geometry.lineOf(...)), and repaint. SearchDialog's Replace All loop calls the search and then the replacement for every match, so a large run pays for layout, scrolling, painting and two signals per iteration. That per-match cost is the bottleneck.

I plan a nestable bracket of two public calls, beginBulkChange() and endBulkChange(). A depth counter makes only the outermost pair count. When the outer begin starts, I record the cursor byte, clear an "edited" flag and reset a "line to show" to -1. While the depth is above zero, afterEdit() still clamps the cursor, because the edits that follow depend on it. After that it only sets the edited flag and returns. Cursor-moved emissions in edit/undo/redo go through a small announceAddress() that stays silent inside a batch. The shared tail of the two searches becomes showMatch(cursorMoved, shownByte). Inside a batch it only remembers the match's line. Otherwise it does exactly what the inline code did. indexOf passes idx and lastIndexOf passes idx + ba.size() - 1, the same bytes they scroll to now.

At the outer end I catch up in a fixed order. I call updateLayout() if anything was edited, then ensureVisible(), then ensureLineVisible on the remembered match line if there is one, then repaint. I emit currentAddressChanged only if the cursor byte differs from the recorded one, and dataChanged only if an edit happened. A batch that finds nothing and changes nothing therefore emits no data signal. An unmatched end with depth zero does nothing, so it cannot underflow. A simpler alternative would be blocking signals or turning off viewport updates around the loop. That would not skip the updateLayout and ensureVisible calls, which are the real cost, and it would silence unrelated signals too. The undo history is untouched, because m_history.apply still runs for every edit.

In SearchDialog the batch opens only when the prompt checkbox is off. With prompting, the user needs to see each match before answering. The batch must close before continueBehind() runs on the last replacement, because that step's change signal is what resets where the next search resumes, so it has to come after the batch's own catch-up.

The header needs the two public declarations with a comment explaining their purpose, the private helpers, and the state members: the depth, the edited flag, the starting address and the line to show, defaulting to -1. I should also check that the store-side lookups stay cheap when edits pile up at one end of a block. That is probably a separate concern in the byte store.

The test should fill a document many screens long with matches spaced far apart and run Replace All without a prompt. It should check exactly one dataChanged and at most two address signals, with the last one at the end behind the final replacement. It should check that the scroll bar left the top and that the last match's line is within the visible page. One undo should revert only the last replacement. Finally, a run with no matches should emit no dataChanged.